Data files compressed with gzip or zstd cannot be used today: the reader hands out their compressed bytes as if they were text, so parsing fails or produces nonsense, and users must decompress large files by hand first. The reader should recognise such files by their content and give every reader the decompressed text, for data blocks, header lines and small whole files alike. A damaged or truncated stream should be reported with its reason, not as garbage data. Progress should keep counting bytes on disk, so that the totals add up to the files' sizes.

The reader opens a file, and `fill` loops on `::read` (retrying on EINTR) straight into `buffer`. It advances `end` and `bytes_read`, and sets `at_eof` when a read returns 0. Everything above it, `read_line`, `read_block` and `read_whole_file`, works on `buffer[begin, end)`. A compressed file therefore reaches the parsers as raw bytes. Nothing between the file and the line logic knows about compression.

`fill` is the one place every path passes through, so I put decompression there. When a decompressor is active, it writes into the same spot in `buffer` instead of `::read`, and the line and block code needs no change. The compressed bytes get their own staging vector, `packed`, with `packed_begin`/`packed_end` and a `packed_eof` flag. I pull the raw read into a helper that also sets `read_errno` and counts `bytes_read`. That way `bytes_read` means bytes on disk, which is what progress needs. I choose this over decompressing the whole file into memory, because data files can be large and the buffer is meant not to grow with the file. I also choose it over piping through an external tool, which brings child processes and their error handling.

I recognise the format by its first bytes, not by the file name, so a renamed file still works. `open_file_reader` fills until at least `kMagicLength` bytes are pending or the file ends, then asks `detect_compression`. For plain text the bytes stay pending. If a short file already hit its end, `at_eof` has to go back to false: `fill` refuses to run once `at_eof` is set, and this way the next call reaches the end again. For a compressed file those bytes move into `packed`, `end` goes back to 0, and `packed_eof` inherits `at_eof`. A failure here should not make the open fail. It stays in `read_errno` for the first `read_line` or `read_block` to report. A decompressor that cannot start becomes ENOMEM.

The decompression loop has to tell apart "made output", "consumed input but no output yet", and "needs more input". On the last case it refills `packed`, first moving the leftover bytes to the front. At the end of the input it calls `finish_decompressor` with the bytes still unconsumed, which is how a truncated stream or trailing junk is detected. A damaged stream sets `read_errno` to EILSEQ and keeps the decompressor's message in `read_problem`. Because `read_errno` is set, the existing callers already treat it as a read failure.

`open_file_reader` now closes the previous state first, so a reused reader frees its decompressor. It keeps both `buffer` and `packed` across files, so a list of files reuses one allocation of each. `close_file_reader` ends the decompressor. `read_whole_file` gains a `problem` out-parameter, so every caller needs updating. The block source's failure item should carry `read_problem` into the error. The header should say that readers see only text and that `bytes_read` counts compressed bytes. Progress can then report bytes read against a total of file sizes.

Tests should check several things. A gzip file and a zstd file yield exactly the same lines and blocks as the plain file. A truncated stream fails with EILSEQ and a non-empty problem. An empty file and a text file shorter than the magic length still read correctly. `bytes_read` ends equal to the file's size on disk. One reader reused across a compressed file and then a plain file gives correct results for both.